The string-conversion tests are split into two separate test cases for one behaviour area. One covers the mode conversions. The other covers repair and logging of invalid text. We want them folded into one test that covers both, named for what it checks. The aim is a smaller suite organised by area that still checks everything it checks today.

Right now StringConvertTest has two cases. The first, ModeZeroWidensBytesModeOneIsUtf8CodePagesAreLosslessAndOthersGiveNothing, runs the code-page modes 2 and 3 over a mixed-script string. It checks that mode 1 keeps an embedded NUL and that an empty UTF-8 string converts to an empty wide string. It ends by asserting that mLines is empty, because valid text logs nothing. The second case checks that bad UTF-8 such as "ab\xFF" "cd" becomes U+FFFD, that exactly one log line is written, and that logging does not recurse. Other test files in the project are being merged the same way, one test per area.

I'll join the second body onto the end of the first and mark the boundary with a short comment. The new name is ModesConvertLosslesslyAndInvalidTextIsRepairedAndLogged. Order matters here. The empty-log check on valid text has to stay before the invalid input, so the ASSERT_EQ on mLines->size() of 1 still counts only the line from the invalid input. This works because both parts use the same fixture and valid text logs nothing, so the log is still empty when the invalid input arrives. No local names are declared twice, since fffd only exists in the second part, so nothing needs renaming.